Every parameterised test row type carries its own hand-written printer so that a failing row shows its name instead of raw bytes. The copies are identical and drift-prone, and a printer the framework never calls can trigger unused-function warnings. One shared form is wanted.

Each test file declares a row struct with a `name` member, then a free `PrintTo(const Row&, std::ostream*)` that writes `name`. Googletest finds that printer by argument-dependent lookup, so it has to live in the same namespace as the row type. The copies are the same across many files, apart from the row type and the parameter name (`c`, `row`, `writer`, `output`). When no assertion ever prints a row, the printer in an anonymous namespace can draw an unused-function warning.

A template printer in the shared header would not be found by lookup for types in other namespaces. So I'll put a macro next to `RowName` in the row-name header that expands to the same function with `[[maybe_unused]]`, and expand it where each old printer stood. The header now needs `<ostream>`. Files that don't yet include it, such as the storage-writer and platform-writer tests, need the include. A failing row should still print by its name.